Every request for a reply that no response folder holds looks the name up again in the program folder and in each additional response folder, on every request. Under steady traffic for replies that do not exist, this is a constant stream of filesystem lookups for nothing. A name found missing should stop costing lookups. Operators and scripts must still be able to drop a reply in at any time, and the very next request must answer with it. That includes writing it in, renaming it in, creating the folder that holds it, or renaming or linking a folder above it into place.

Today the handler's LoadFirstPresent calls TResponseFiles::LoadIfPresent on the program folder and then on each of MoreResponseFolders in turn. Each call goes through Find, which stats the path. A present file's text can be kept, but a missing one is looked up every time, and an existing test, MissingFilesAreLookedUpEveryTime, pins that down. So a request whose reply is composed rather than stored pays one stat per folder, every time.

I can't simply remember a miss for a while, the way the settle times treat present files. The requirement is that the next request after a reply appears answers with it, so any time window is wrong. Statting the folder to compare its modification time would still cost a lookup per folder. It would also miss changes further up the path, such as a parent renamed or replaced by a symlink. So I'll move the folder walk into TResponseFiles as LoadFirstPresent(first, more, name) and keep a set of paths found missing. The set is cleared whenever the TFolderWatch reports that an entry of a watched folder, or of a folder above it, was created, removed or renamed. The handler's helper then just forwards to it.

Ordering is the delicate part. I register the watch on the folder before the stat, so a file created after the lookup is sure to produce a notice. I record the change counter at the same moment. After a miss I only insert the path if the counter is unchanged, because a change learnt in between may have come after the stat. At the start of each call I check Pending outside fAbsenceLock and take the changes under it. If another request already read a notice, it did so under the lock, so by the time I hold the lock that change has been applied. If Watch fails, for example because nothing on the path can be watched, I don't remember the miss at all, and that folder keeps being looked up. Peers choose the names, so the set must not grow without bound: once it reaches kMaxAbsentNames I clear it before inserting.

A folder that doesn't exist yet has to work too. The watch has to catch its creation somewhere above it. After that, the next request clears the set, looks the name up again, and watches the new folder itself. From then on a file written into it gives notice, and repeat requests for the name cost nothing until that happens.

For tests I need a way to count stats, so Find increments an atomic fLookups and CountLookups exposes it. These tests build their own TResponseFiles on the real clock, since the notices come from the real filesystem. A parameterised test should show that a second request adds no lookups, and then that each way of making the reply appear is answered by the next request. The ways are a plain write, a rename, creating the more-folder with the file, renaming a staged folder into place, and linking a folder into place with a directory symlink. A separate test covers a folder that appears empty and only later gets the file, and checks that lookups stay flat in between.

Finally, a concurrent test runs several threads of requests while the reply is renamed into place. Any request that begins after the rename must return the stored reply, and none may miss it. This exercises the counter check and the pending-then-lock ordering. Sharing fContext across threads is fine because each thread copies the context.